When the gateway already has its one client, a second CLI `read` is refused, but it exits with the generic failure code 1. That looks like any other error. A refused connection should exit with the busy-port code 3, so scripts can tell "port busy" apart from other failures and retry.

Today the CLI's `read` against a simulator device that already has a client prints a message containing "allow one client only" and exits with 1. That is the catch-all failure code, so a caller cannot tell a refusal from a real error. The fix belongs in the CLI's error handling. It should probably map this refusal to the same busy-port code 3 it uses when the port cannot be opened, rather than adding a new code, because a second client is in effect a busy port. I still need to check where the CLI turns the gateway's refusal into an exit code, and whether other commands share that path.

The test secondClientIsRefused should pin the exact exit code 3 for `read`, not just a nonzero one. It should still check that the "allow one client only" text appears in stderr, and that the monitor reports the refusal once. Its comment should say that the refusal maps to the busy-port exit.